Today the sensor list does not survive a restart. The snapshot written at shutdown holds the table's columns but no list of serial numbers, so nothing can be rebuilt from it. Export and Import of a list also lose information: a list saved and loaded again does not bring back each sensor's type, period and recorded channels. The list of the last session should come back at the next start just as an import would. An exported list loaded again should restore every sensor whole, channel mask included. A file that cannot be written should be reported, not silently dropped.

Right now `FleetModel::write_snapshot` writes `NB_SENSOR` and one section per sensor. Each section holds the displayed type title, the period text, last values and similar fields. It does not write `LIST_SENSOR`, and the snapshot test even asserts that key is absent. The list reader, `SensorListFile::read`, walks the serials of `LIST_SENSOR`, so a snapshot can never be read back as a list. The reader also takes `Type_of_module` as an integer. The snapshot stores the title the table showed, such as "Plug Relay 16A", so even with a serial list the type would come back as zero.

I want the snapshot to be readable by the same reader an import uses, so there is one path for "bring a list back". That means `write_snapshot` also writes `LIST_SENSOR`, in table order as four-digit hex serials, plus `Periode_index` and `Recording_channels_index` per section. The reader accepts `Type_of_module` either as a number or as a title. When the value does not parse as a number, it asks the type catalogue for the matching title. I prefer this to changing the snapshot to store numbers, because the snapshot's visible columns stay as they are. A separate snapshot loader would duplicate what the list reader already decides about good and bad files. A type outside 0..0xFF falls back to 0. A channel mask outside one byte is also reset to 0, since no program wrote it.

Exporting needs a writer that lives next to the reader. I will give it the model, a path and an error out-parameter. It writes both the numeric type and a `Type_of_module_title`, the period text and index, the checked channels and the channel mask. Then it syncs. If `QSettings` reports an error, it returns false with "could not be written" in the message. Loading needs an `apply` onto a `FleetModel` that adds serials as if typed. It skips ones already listed or beyond a full list. It then gives every row its type, period and channels from its section. A row with no section gets reset to type 0, the first period and no channels. It returns how many sensors it added. The header only needs a forward declaration of `FleetModel`.

Edge cases I need to respect: an empty title maps to 0 rather than to some catalogue entry. The period code and the selector item are different numbers. Code 9 is the selector's "1 hour", which sits at item 12, so the tests must check `periodItem` and `period_index` separately. A path under a plain file must fail to write, not succeed quietly.

In the model test, the snapshot test now expects the sorted top-level keys `LIST_SENSOR` and `NB_SENSOR`. It expects `LIST_SENSOR` to read "0100;9001;". Applying that snapshot to a fresh model adds 2 sensors, recovers type 13 and the checked channels for the first, and type 6 for the relay from its title. A second test exports a list with a non-default period and mask and checks the written keys. It applies the list to a model that already holds 0x0555 and checks that row ends up reset, one row below where it was. It also checks the write failure and its message.

On the window side, the export and import buttons go through the dialogs. A missing file on import should be reported under the import title with "cannot read". A rebuilt window after `shutdown` should show the same serial column. That window test exists alongside this one.